Clicking Stop while a configuration test is still starting gets lost. Once the start finishes, the test carries on: the timer starts and the button switches to its running text. A Stop clicked during startup should end the test as soon as the start completes.

Right now StartTest sets FTestRunning only after the Driver call returns with started true. While the start waits on the worker, a Stop click probably sees FTestRunning as false and treats it as a no-op, or it clears a flag that StartTest then sets again. Either way, StartTest goes on to start FTimer1 and set Button2 to ConfigText(7) as though nothing happened. I'd rather set FTestRunning before handing off to the worker than add a separate pending-stop flag. The stop path can then act on it, and since the worker runs jobs in order, the stop's work runs after the start. Afterwards StartTest only has to check whether the flag was cleared, alongside the existing FClosing check, and return before starting the timer.

If the start fails, I have to reset FTestRunning to false in the failure branch so the form doesn't look like it's running. I should still look at the Stop handler to confirm it clears FTestRunning in this case and queues its worker job. A test should click Stop during a slow start and check that no Timer1 is started and Button2 keeps its idle text.